Drawing strips ahead of time only pays off when the view actually shows them. Today there is no record of how much of that ahead-of-time drawing is wasted, meaning strips drawn and then thrown away before they reach the screen. Without such a count, tests cannot check that the drawing-ahead policy avoids wasted work. This matters most while an answer streams in and the view keeps jumping to its growing end. Each block item should expose, for tests, how many device pixel rows it drew ahead and let go unshown.

MarkdownBlockItem keeps strips drawn ahead in m_ready. Each ReadyStrip records how many rows it has drawn in `drawn`. A strip leaves that list in four places. dropReady clears everything. drawAhead erases a strip whose height, width or device pixel ratio no longer matches. keepReadyWithin erases strips that no longer meet any ahead area. updatePaintNode erases the strip it takes, and reuses its pixels only when `fits` holds. Every one of these paths except a fitting hand-over in updatePaintNode throws away rows that were never shown. Nothing counts them. So the new ahead-area policy in CulledColumn, which aims not to draw rows the growing end will leave behind before the next jump, cannot be checked by a test.

I add a running total, m_unshownRows, exposed read-only as the unshownRows property next to readyStripBytes. At each of the four exits I add the strip's `drawn` before it goes. In dropReady I sum over the list before clearing it. In keepReadyWithin I turn the erase_if predicate into a named `away` flag, so the count is added only for strips that are actually removed. In updatePaintNode the strip is counted only when it does not fit; a fitting strip's rows get shown, even if the remainder still has to be drawn. I count rows, not strips, because a partly drawn strip wastes only the rows it drew, and this also lines up with drawnRows.

A test should stream an answer while the view follows the end. It should check that unshownRows stays small, or zero, once the view has jumped to the end twice.